After HCOPy:SDUMp, the interpreter waits a fixed 30 s for the window to save the picture. This ignores the configurable release bound, so a picture that is never saved is reported late. The wait for the picture should follow the same adjustable bound as a request's release.

Right now postRequests, for kPostActionHardcopy, calls waitHardcopies with kHardcopyWaitMs, a fixed 30000 declared in the header. Its comment says the value should be "as long as the request's own release may take". The release bound itself can already be changed through setScpiReleaseTimeoutMs and read with scpiReleaseTimeoutMs. Lowering that bound leaves the picture wait at 30 s, so the two drift apart. The clean fix is to pass scpiReleaseTimeoutMs() at the call and drop kHardcopyWaitMs. I keep the header comment's reasoning and point it at the release bound. Keeping a second constant and syncing it by hand would only let them drift again. The local kDefaultReleaseTimeoutMs in this file also goes, since the configured bound probably lives behind scpiReleaseTimeoutMs; I need to check that nothing here still uses it.

The test should set the bound to 300 ms and send a hard copy request that the window takes but never ends. It then checks that the error (-200, "errs 22 esr 144") comes back well before a 30 s fixed wait would end. A 20 s deadline keeps a hang from blocking the run. Afterwards the test closes the open hard copy so later tests start clean.